Several dialogs build the same small window pieces by hand. Each one makes its own locked, non-focusable text boxes and its own close button with the "cmdClose" name, standard close icon and "Cerrar" tooltip. The report-parameters dialog also has its own way of getting the message service with the app title set. These copies are already starting to drift apart, for example in how a zero maximum length is handled. I want this dialog to use the shared building blocks the other windows use, so every window looks and behaves the same, and a fix in one place reaches them all.

This dialog has four private helpers in its anonymous namespace. `cajaBloqueada` builds a `ctl::BoundTextBox` with an object name, sets it locked, gives it `Qt::NoFocus`, and applies a max length only when the value is above zero. The constructor builds `cmdClose_` as a bare `QPushButton`, then sets its object name, the `SP_DialogCloseButton` icon and the "Cerrar" tooltip. `fgen()` fetches `app::Objetos::clsFGen()`, stamps `setAppOrigen(app::appTitle())` on it, and `abreYMuestra` goes through `fgen().Mensajes()->` for its two error messages. `frmINFORMES` has almost the same `cajaBloqueada` and the same close-button setup. `GridEditor` and `RecordWindow` repeat the close-button block word for word.

The real need is that these copies have already drifted. The `frmINFORMES` version always calls `setMaxLength`. The one here skips it for zero, and `txtCto_` is built with 0. So I am putting the pieces into one shared set in `forms/WindowParts.h`: `lockedBox(name, maxLength, parent)` and `closeButton(parent)`. For messages I will use the `mensajes()` accessor that I expect from `forms/Libreria.h`. That header is now included here, as `RecordWindow` and `PickerWindow` already include it. Note that the argument order moves the parent to the end, so every call site changes shape, not just its name.

I could also have kept the local helpers and just fixed them to match. But that leaves two or three copies that can drift again, and the other windows are moving to the shared parts anyway. `PickerWindow` and `GridEditor` get the same treatment for their position label and grid wiring. A local helper here would be the odd one out. The `fecha` and `grupoOpciones` helpers stay local because only this dialog uses them.

The main edge case is the zero max length. `txtCto_` must still accept any length. So the shared `lockedBox` has to keep the "zero or less means no limit" rule. If it calls `setMaxLength(0)` without a check, the box could be cut to nothing. I need to confirm how the shared version handles it before relying on it. The same goes for `mensajes()`: `fgen()` set the application origin before handing out the message object, and I need to check that `mensajes()` does the same. Otherwise the two messages in `abreYMuestra` could carry the wrong origin. The call text itself stays the same: `MsjNoEsPosibleRealizarOperacionConsulteProveeedor` with the error number and description, and `MsjFiltro_NoExistenResgistrosParaFiltro` when the recordset is empty.

Other cleanup follows from this. `<QStyle>` is no longer needed here once the icon comes from the shared button. Without `fgen()`, this file may no longer need the `app::Objetos` include, and that needs a look. The callers keep their own follow-up settings: the max widths on `txtCodEmpresa_` and `txtCto_`, the min width on `txtObjCto_`, and the connection of `cmdClose_`'s click. None of that moves into the helpers. `frmINFORMES`, `GridEditor` and `RecordWindow` switch to the same calls at the same time.

A test should build the dialog and check a few things. `cmdClose` is found by that object name, has the "Cerrar" tooltip and a non-null icon. The three text boxes are locked and have `Qt::NoFocus`. `txtCOD_EMPRESA` and `txtOBJ_CTO` have max lengths 3 and 60, and `txtCTO` keeps the default unlimited length. A second check should run `abreYMuestra` against an empty result and confirm that the no-records message still appears, with the app origin set as it was before, and that the method returns false.